The sort header still declares a folded-text compare and three per-column comparators, while the list code carries its own private copy of that same folding compare. Two definitions of the list's text order can drift apart. The order should be defined once, next to the list and its sort, and the comparator declarations nobody needs should go.

Today the sort-state header declares CompareFolded along with CompareReading, CompareWord and ComparePosName. Each of the three comparators takes an `int ascending` and swaps its operands when it is zero. Meanwhile the list's sort uses its own anonymous-namespace CompareFoldedText, which folds A–Z to lower case, compares code units and breaks ties on length. That makes two spellings of one ordering. I am moving that implementation out of the anonymous namespace as the public CompareFolded and declaring it in the list header beside SortField. The SortBy name ranking will call it directly. The comparators are then redundant, because Sort(SortField, bool) already handles direction, so I am dropping their declarations and leaving this header with only SortState and the column texts.

At the same time I am tidying the list API. RemoveAt and the std::function FindFrom/ReadingDiffers pair go away in favour of an exact FindReading, and Sort stops returning a constant 1. Any caller that uses the old comparators still needs a look. Tests should pin down CompareFolded's results: case-folded equality, a prefix sorting before the longer string, and non-ASCII letters left unfolded.